The audio layer opens an OpenAL device and context and creates its 32 sources and buffers at start-up, but nothing can load or play a sound. Games need three things. They need to load a WAV file into a numbered sound slot, and to load it again into the same slot. They need to fire effects with pitch, volume, pan and looping. They need to stream background music from WAV or Ogg Vorbis files, looping or playing once, without holding the whole track in memory. A bad or truncated file must be refused and logged, never read past its end.

Right now this file only holds the OpenAL globals: the device, the context, 32 source names, the four music buffer names, one buffer per sound slot and a flag for each slot that has a live buffer. Nothing fills or plays them, so every sound call a game makes does nothing. The header already fixes the layout I am building on: sources 0 to 30 play effects, source 31 streams music, and there are four music buffers.

For effects, I load a slot by parsing the WAV myself. The format I accept is narrow: RIFF, WAVE, then straight away a PCM "fmt " chunk, then any chunks until "data". A small reader fits this better than pulling in a library. The risk is bad sizes. Every chunk size is checked against the bytes left in the file, and a size cut short by the end of the file comes back as MissingNumber, so it is refused and logged the same way as a size that is too large. A header with no channels or under 8 bits per sample is also refused. Reloading a slot brings an OpenAL catch: a buffer still attached to a source cannot be deleted. So I keep a per-source record of which slot each source last played. Before I delete the slot's buffer, I stop and detach every source that holds it. Playback steps round-robin over the 31 effect sources, so it never touches source 31. It clamps pitch to the header's range and volume to 0..1, and turns pan into an x position with the sign flipped.

For music I stream rather than decode the whole file. The queue runs on the four buffers in a fixed rotation. I could ask OpenAL which buffer name comes back from each unqueue, but the queue is FIFO. Once all four are primed, the oldest played buffer is always the one at the rotation index. The tick counter starts at MusicPrimeTick so that the first four blocks are queued without an unqueue. A refill step only does work when a buffer has been processed or the queue is still priming. At the end of the stream, a looping WAV seeks back to the start of its data chunk and a looping Ogg seeks to the start. A non-looping stream marks music as stopped and closes its file, and the buffers already queued play out. A source that ran dry is started again. Stopping music first stops the source, which counts every queued buffer as processed, so each unqueue succeeds. Pitch, volume (scaled by the music volume) and pan are applied again on every pass, so changes take effect while the music plays.

Ogg decoding uses stb_vorbis in header-only mode. Its implementation has to be compiled into exactly one other unit. I still need to check that the build does this and links it.

Other pieces have to change with this. The header needs the slot field indices, the stream kind values, the music setting and stats indices, the prime tick and the block sizes. The per-source slot table has to start filled with -1, so that no source claims slot 0 before its first effect. Every entry point returns early when there is no context, so a machine without audio still runs.

Tests, probably against a fake AL like the fake GLFW, should pin down several things. A truncated header or an oversized chunk is refused without reading past the end of the file. Reloading a slot detaches the sources playing it before the delete. Effect sources wrap within 0..30. Four blocks prime before the first unqueue. A looping stream rewinds, while a one-shot stream ends with its file closed. Stopping empties the queue.